The browser's classes, such as File_List, Catalogue_Tree and List_Model, live in the global namespace beside the shell's Status_Strip, Prompter and Hourglass. Other parts of the program already use namespaces (db, logs, store). The browser and shell code should get their own namespaces too. Names can then be told apart by where they come from, and clashes are avoided as the project grows.

Today the File_List header declares Catalogue_Tree, Image_List, List_Model and Status_Strip at global scope, and File_List itself is global. The constructor and the status_ member take a bare Status_Strip. In the source file, load and Column_Click build a bare Hourglass. I am moving the browser classes into a browser namespace and the shell classes into a shell namespace. The forward declarations have to match, so Status_Strip is declared inside namespace shell and the browser classes inside namespace browser. File_List refers to shell::Status_Strip, and the source file uses shell::Hourglass. The whole class body and the .cpp body sit inside namespace browser, and the anonymous namespace nests within it.

I could add using-declarations instead, but I prefer explicit shell:: qualification. Each header then states where a type belongs, without leaking names into every includer. This only works if every file moves together. Index_Queue, Log_Book, File_Operations and frmQuery_doc must qualify browser:: and shell:: where they use these types, because a stale global forward declaration would name a different, incomplete type. The remaining users still need a look. The real check is that the whole project compiles and links with no unresolved symbols. Behaviour does not change.